The water-layer mass-balance reader treats a WLMB.OUT file with no data lines as an ordinary read, with no message. An empty or headers-only file should be reported by name and line, like a cut line or a bad value. This way a failed run does not look like a run that produced nothing.

Today the WLMB reader clears the list, reads each data line's time and eight mass columns, and stops with a message naming the file and line only when a line is cut short or a value fails to convert. A file with no data line at all gives an empty list and no message. The sibling readers TDBList and TWBSCOList are getting the same rule. So I bring this header's contract into line: a file without any data line ends the reading with a message too. Records read before a failure still stay in the list.

I also give the reader a ReadFile overload that takes a TReadContext, as the other readers now do. The Parser overload stays. I add a kRowWidth of 136 for the file's row width, probably so callers can size or check rows. The .cpp still needs a look for the empty-file report. Tests should pin down that an empty file and a headers-only file each give a message with the file name and line. Opening must still return true unless the file cannot be opened. Both overloads must read alike.